The fuzz harnesses for the FAT advance scan and the lost partition search hand the code under test a reader that comes straight from the FuzzDisk input. I want them to read the fuzzed sectors through the sector-map disk reader instead, so that these harnesses exercise the same disk-reading path as the rest of the fuzzers. The input format, its seeds and what the harness drives should all stay exactly as they are.

Right now this harness builds a `fuzz::FuzzDisk` from the raw data and points `ctx.reader` at its public `reader` member. It takes `disk.sectors` to clamp `searchEnd` to at most `kMaxRange` past a `searchStart` rounded down to a multiple of `kAdvanceChunkSectors`. The lost partition harness does the same when it builds its `LostPartitionDisk`. The aim is to read through `fuzz::SectorMapDisk` from `sector_map_disk.h`, which exposes its reader through `Reader()` rather than a plain member. I don't want a one-off adapter in each harness; using the shared class keeps the reading logic in one place. The input layout stays the same: `Le64(input, 0)` bit 40 still picks FAT32 over FAT16, and `Le32(input, 8)` still gives the first sector. So the header comment needs only a note that the FuzzDisk is read through SectorMapDisk, and the existing seeds from make_seeds.py remain valid.

This harness needs three edits: swap the include, construct `fuzz::SectorMapDisk`, and take `&disk.Reader()`. It still uses `disk.sectors`, so SectorMapDisk probably keeps that member, though I should check. The lost partition harness gets the same substitution. Since its `LostPartitionDisk` initializer grows, it needs reflowing. A check worth keeping is that the seed corpus still runs unchanged. Sector contents and the reported sector count should match what FuzzDisk gave before, so coverage doesn't quietly shift.